On Wayland, with Qt 5.15, the launcher can crash when it quits, both after a normal run and when it exits early because another instance is already running. The Wayland display teardown frees its mutex and then locks it again. The launcher should end cleanly on Wayland. The single-instance lock must still be released, logs and other stdio output must still be flushed, and sanitizer builds must still run their leak check. On other platforms, shutdown should stay exactly as it is today.

Today main returns the exec() result after deleting the launcher and the translator. The early path, taken when app.isRunning(), returns 0. Either way, main returns, so the QApplication on main's stack is destroyed. On Wayland that destroys QWaylandDisplay. In Qt 5.15 its destructor reaches wl_display_disconnect, which frees the display's mutex, and then wl_event_queue_destroy, which locks that same mutex. That is a use after free during teardown. I can't patch Qt, so the process has to end before that destructor runs.

My plan is a small helper that takes the exit code and whether we hold the single-instance lock. If QGuiApplication::platformName() doesn't start with "wayland", it just returns rc, so other platforms keep the normal return and teardown. On Wayland it redoes the useful parts of a normal exit and then calls _exit. It removes the lock file from QtSingleApplication::lockFilePath when the lock is ours, since removing that file is all that unlocking a QLockFile does. It also calls fflush(nullptr) so the logger's stream and stdio reach disk; the logger is never closed, and the kernel closes its descriptor. Finally, if the weak __lsan_do_leak_check symbol resolves, it calls it, because _exit would otherwise skip LSan's check in sanitizer builds. On the early isRunning path the lock belongs to the other instance, so it must not be touched and I pass false. After exec, the launcher and translator are deleted first, then I pass true.

The tests should pin this down. The Wayland smoke test should assert that the lock file is gone after the launcher ends, which catches a lock that is leaked or left stale. The Xvfb helper probably belongs in the shared e2e fixture so more tests can use it, and LaunchOptions could take extra arguments. Under ASan, the X11 run should disable GL integration so Mesa's unloaded driver doesn't trip LSan.